Restoring a configuration backup today applies whatever lines parse and silently skips the rest. A file with one corrupted line partly restores a classroom's settings and still reports success. The only clue is a skipped-line count, and that count also includes the harmless empty line. An empty file and an unopenable file are reported the same way.

Instead, a backup should be applied only when every line is sound. If it is refused, the user should be told which line is bad, why, and what it says. A file with no settings in it should be reported as such.

At present, ApplyConfiguration checks that the first line names the unit, then marks the result Applied. After that it parses each line with ParseHexRecord. It stores data records into the image as it goes and counts anything unparsable in linesSkipped, which is why a blank line counts as a skip. ReadLine copies fgets and splits a line longer than 1023 characters into pieces. An empty stream returns Unreadable, so an empty file looks the same as one that cannot be opened.

I want all-or-nothing behaviour. Blank lines and records of types other than 00 are passed over. Any other line that does not parse refuses the whole file as Damaged, with the line number (the header is line 1), the HexRecordFault, and the line text trimmed of its line end and cut to 64 characters. The obvious alternative is to keep applying sound records and just report the bad ones. That still leaves a half-restored image, so I collect the records first and write them only after the last line has been checked.

A type-04 record changes the extended address base while the file is still being parsed. I therefore save the base first and put it back on every refusal, so a refused file changes neither the image nor the base. ReadLine now reads up to and including the line feed and keeps only the first 1023 characters, so a long line counts as one line and the numbering stays correct. A stream failure gives Unreadable. A file with no data record gives NoSettings. The linesSkipped field goes away, and the command-line text for refusals has to cover the new statuses.

Tests should pin down these cases:
- A bad checksum on line 6, after a type-04 record and a whitespace-only line, gives Damaged with that line number, fault and text, leaves the image untouched, and leaves the base at zero.
- Blank lines plus type-05 and end records still give Applied with one record.